The wrapper can only be tested against a disk with a permanently bad spot. A scratched disc behaves differently: one read fails with EIO and a later read of the same bytes succeeds. I want tests to be able to fail the wrapper's nth read of its package once, driven from the environment, so the wrapper's handling of a refused read can be checked end to end. Release builds must ignore it.

The test switches already include GetBadSpotForTests. It reads CAROMBLE_BAD_SPOT as an offset and returns -1 when the variable is unset or not a number. That models a spot that always fails. The wrapper's new handling of reads the disk refuses needs a different fault: one failure, then good reads afterwards. The bad spot cannot show that the wrapper still refuses a package that reads fine on retry, so it is the wrong tool for this.

I'll add a sibling switch for CAROMBLE_FAILED_READ next to it, and read it the same way, with Variable and strtoll. It takes an ordinal, and ordinals start at 1. So the "off" value is 0, not -1, and anything that doesn't parse fully or is below 1 also gives 0. The header comment needs to say this. Probably the wrapper's setup passes the ordinal on to FailReadForTests with EIO. The release-form test should set CAROMBLE_FAILED_READ to "3" and still expect 0, which pins down that release builds ignore the switch.